The test helpers are copied between test files. Several files each define their own recording message sink, recording progress sink, file read and write helpers, and their own scratch-folder setup. The copies differ in small ways: one keeps diagnostics as a list, another as one string, and some scratch folders are named by test name alone. I want one shared set of these helpers that every model test uses, so the copies cannot drift apart and fixes land in one place. Test behaviour must not change.

This header holds the model-test fixtures. It defines `RecordingMessageSink`, which keeps message boxes and diagnostics as two string vectors. It also defines `ScratchFolder`, which builds `test-tmp/<suite>.<name>` under `KAVREL_BINARY_DIR`, plus `WriteFile`, `ReadFile`, `Lines`, and `ModelInFolder`, all in `kavrel::testing`. The topography, grid-file and off-seam tests ignore most of this. They each define a local `RecordingMessages`, a `RecordingProgress`, and `Slurp` (and `Spit` in one file). They also build their scratch folder inline from the test name only, so two suites with a test of the same name could share a folder.

I am moving the sinks into one support header and the scratch and file helpers into another. This header then includes both and keeps only what is model-specific: `Lines` and `ModelInFolder`. `ModelInFolder`'s sink becomes the shared `RecordingMessages`, so the model tests and the other suites record messages the same way. I am also renaming the namespace to `testing_support`. Inside `namespace kavrel`, a nested `kavrel::testing` probably hides gtest's `::testing` for unqualified uses like `testing::Test`, and the new name avoids that. The other files import the helpers with using-declarations rather than keeping local copies.

Callers of this header need updating. Any code that names `kavrel::testing::` must switch to the new namespace. Any test that reads `sink.diagnostics` needs a look, because two of the local `RecordingMessages` copies kept diagnostics in a single `console` string, and the shared sink's members may not match the old vector. The gtest include and the stream includes leave this header, so files that relied on them coming in through it may need their own includes. Existing assertions on boxes, log text and written files are the check that behaviour is unchanged.